The ticker's undo history and its "modified" marker are kept in step by hand, and they drift apart. The main window wires each panel's edit signal into the history. It polls a plain Modified flag several times a second. A rim drag pauses recording until it ends. Edits from any source should land in the history and mark the ticker modified. Saving should clear the modified marker, and undoing back to the saved state should clear it too.

Today TickerHistory::Record is called from wherever the main window connects it: the Designer's edited signal, the feed list's feedTicked, the entry editor's entriesEdited, and the movie's resizedByMouse. Any new edit path that isn't wired is silently missed. Rim drags rely on SetPaused so that many small changes become one step when the drag ends. Modified is a bare field on the movie that a 250 ms timer reads. TickerStep copies it at construction so that undo and redo can set it back to true, but nothing ever clears it again on undo.

The ticker document now owns its edit state. It announces an `edited` step for every change and stays silent under its own UpdatingGuard. So I have Reset connect the history to that document's steps instead of leaving the wiring to the main window. A rim drag can carry a merge key per move, which makes the pause flag unnecessary. For "modified" I use the QUndoStack's clean state, which MarkSaved sets. That replaces the per-command flag.

Edge cases: Reset(nullptr) must drop the old connection. Writes made while restoring a state must not produce a step. Tests should check that one drag gives one command. They should check that undoing to the saved index clears modified and that redo sets it again.